The front-end flood test still looks for a hard-coded Chinese phrase when it checks the count of held-back refusals in the log. The service's log wording now comes from one shared message table. The test should expect whatever line the service actually writes, so a wording change cannot break it.

After stopping the service, the test in AFloodOfRefusalsKeepsTheLogSmall looks for "另有 95 次请求被拒绝" in the log. The limiter's HeldBackLine and the Sender helper no longer build their text inline. They go through Say with Words::kRefusalsHeldBack and kSenderOrigin. That leaves the test holding a second copy of the wording, and that copy can drift. The fragment search was also loose, because it never checked which sender the count belonged to.

I'll build the expected line the same way the service does. First the sender is Say(kSenderOrigin) applied to CutForLog(origin), the same steps Sender takes for a request with an origin. Then that goes into Say(kRefusalsHeldBack) together with "95". Matching the whole line pins both the count and the sender. This needs the messages and service_log headers, since CutForLog probably lives in service_log. The check stays inside the non-Windows branch, after Stop returns 0, because only there is the held-back count flushed on shutdown.